The GTK camera and microphone permission dialog is always in Russian, with the question and the "Разрешить"/"Блокировать" buttons hardcoded. The rest of the client follows the user's chosen locale (Russian, Azerbaijani or English). Users who picked Azerbaijani or English get a Russian prompt asking for device access. They should be asked in their own language, with buttons in that language too.

Today `ask_media_permission` in the GTK `DialogsService` builds its text from two hardcoded Russian words, "камере" and "микрофону", spliced into one Russian sentence, and it passes literal Russian button labels to `gtk_dialog_add_buttons`. Splicing a noun into a sentence does not work across languages. In Azerbaijani the site and the device sit in different places and take different case endings. So each locale needs a whole question per device, with a placeholder for the site, plus its own Allow and Block labels. I'll put these in tray's strings module next to the other localized text, keyed by `Locale`. The dialog then reads `current_locale()` and picks the camera or microphone question. Because the format string now comes from data, I have to wrap it in `fmt::runtime`. The labels are `string_view`s, so I copy them into `std::string` before handing `.c_str()` to GTK.

An unknown locale should fall back to Russian, as other texts do. `locale_from_byte` with an out-of-range value should land on the same Russian table. A test should format each locale's questions with a sample site and compare the exact sentences and button labels. It should also check the out-of-range fallback. The default response stays Reject, and answer wiring is unchanged. Other platform backends probably have the same hardcoded prompt and still need a look.